The main window opens centred in the work area, the part of the screen not covered by the task bar, so where it lands shifts with the task bar's size and side. It should instead be centred on the whole screen of the monitor, with the task bar not taken off. Placement then stays predictable, and truncation toward zero still applies on screens smaller than the window.

Today createMainWindow sizes the window for the DPI and asks mainWindowPosition to centre it in the rectangle returned by workAreaOf. It does this twice: once before creation, for the primary monitor, and again if the window's DPI turns out different, for the monitor that holds most of the window. workAreaOf returns rcWork, or SPI_GETWORKAREA if GetMonitorInfoW fails, so the task bar is always subtracted. That is why the window drifts. The cleanest fix is to keep one helper and have it return rcMonitor. When monitor info fails, it falls back to SM_CXSCREEN by SM_CYSCREEN from the origin. I rename it monitorOf and rename the parameter to screen so no call site still implies a work area. The centring arithmetic stays as it is.

The header comments need rewording. The scale test checks against SPI_GETWORKAREA, so it has to check against the screen metrics instead. I also want a direct test of mainWindowPosition with a 646 by 556 window. It should cover a normal screen, a smaller one where the offsets go negative, one a pixel narrower where truncation gives zero, and a monitor whose rectangle starts at negative coordinates.